The print now makes up for a printer that prints at something other than 100 %. The live studio panes do not follow yet. Their legend should name the same resolution as the print's file, whatever the pane's own raster is. The eye view should be worked out at the resolution the print is actually rendered at. Otherwise the preview disagrees with what gets printed.

In RenderStudioPanes the pane's plan comes from ResolvePlan at the pane's small dpi. Its setup keeps the user's setup.dpi. The legend in MarksPainter now divides plan.setup.dpi by ScaleCorrectionFactor so that it names the file's resolution. That only comes out right if the setup's dpi is the print's rendered resolution, setup.dpi times the factor. So after resolving the pane's plan I overwrite panes.plan.setup.dpi with that printDpi. The plan's own dpi stays the pane's raster resolution, and only the legend's source changes. I do this once, before the const reference to plan is taken, so everything below sees it.

The eye view builds an "exported" plan at setup.dpi. It uses it to derive the finer factor and the PrintInverse field. With a correction, the real print is rendered at printDpi, so the exported plan should use printDpi too. That keeps the inverse's step and fineness matched to the print's raster. At 100 % the factor is 1 and nothing changes.

A test should check these with a correction such as 98.5 % or 110 %:
- the pane legend shows the requested dpi together with the scaling text;
- the legend carries no scaling text at 100 %.